When Arrange leaves many members out, its closing message tells the user little at a glance. It does not say how many members were arranged or why the others were left out. On a large frame where every beam is short of steel, the message, and the matching list from Export, should stay short enough to read in both English and Vietnamese. Each should open with a count line of arranged and left-out members, grouped by reason, and then give each member one line.

Several note lines also mislead or read badly:
- A beam remedy offers only deepening, though widening the section also helps.
- A column face that no bar up to the largest size could serve is still told to use larger bars.
- Symmetric faces 1 and 2 get a line each.
- One tight place reads "1 places".

Today ArrangeReinforcement reports a heading, ArrangementIncomplete, followed directly by one line for each member left out. The existing test for the message that names each member with its reason shows this. It has no line saying how many members were arranged and how many were left out, or for which reasons. Export builds its left-out lines separately. It has its own reason enum and AddPlaces, which names up to MostPlacesNamed places per member and then a "more places" line. So the two commands summarise differently, and neither leads with counts.

I will give both commands one shared form, in MemberMessage.h. It opens with a count line, then gives each member left out a single line, named by its first place. Export's private reason enum, AddPlaces and the per-reason LeftOutText mapping can then go. Export builds a LeftOutSummary on that shared form. Patching each command's output on its own would let the two drift apart again, and the counts must agree between them.

The count line probably takes the number arranged, the total, the number left out, and a "; "-joined list of per-reason counts. In the existing test this is "1", "4", "3", followed by the no-results, not-arranged and short-steel counts of one each. That test's expected text must now include the count line right after the heading.

The note texts need fixing at the same time, because they feed those lines:
- When the section limit is what stops the steel, the remedy should say "deepen or widen the section". The Vietnamese text changes to match.
- For ColumnFaceTooSmall, when note.Limit is non-negative and the required area exceeds it by more than the round-off, no bar up to the largest in the table would serve. The line should then name that largest size, 40 mm, with its 37.70 cm2, and ask for a larger section or a higher grade rather than larger bars.
- For ColumnFaceTooSmall, face 3 reads as "sides 3 and 4".
- A ColumnSides1And2 face reads as "sides 1 and 2, each", so a symmetric column short on both faces gives one line, not two.
- LayerTooTight with a Value of 1 uses its own text, "at one place", instead of "1 places".

Two edge cases need care:
- A Limit below zero means there is no limit, so the ordinary remedy must stay.
- The per-reason counts must list only reasons that occur. In the big frame the count line holds only the short-steel count.

For tests, I add a frame of 160 six-metre beams, each asking 60 cm2 at the top, which a 30 cm web cannot hold. I run it in both languages and restore the current language afterwards. Arrange must return 0 and produce exactly one message of 2 + 160 lines. LeftOutMessageLines must give 1 + 160 lines. Both texts must stay under 60000 characters. The count line must appear as its own line in Arrange's message, and must be the first of Export's lines. Each "B<k>, " must appear exactly once in Arrange's message and at least once in Export's. I also record the line and character counts as test properties, so their size can be followed over time. The note-line table gains cases for:
- a 30 x 30 column face beyond every bar,
- sides 1 and 2 together,
- one tight place and three tight places,
- the widened remedy wording on the existing limited and compression cases.